When the model header asks for eccentric stiffness scaling, the set-up multiplies the normal and mirror spring stiffnesses of long eccentric bonds by the header's eccentric stiffness factor. If the product overflows, nothing reports it, and infinite stiffnesses pass on into the run. The set-up should stop with a clear input error instead. The error should name the two particles, give the unscaled stiffnesses and the factor, and point back to the material records' Young's modulus and Poisson's ratio, so the user knows which input to fix.

In PrepareSlotValues, an eccentric bond whose reference length L0 exceeds model.eccLengthRatio gets pair.kn and pair.k4 multiplied by model.eccStiffnessFactor. Nothing checks the result. A large Young's modulus, a large factor, or both can push the product to infinity with no message. The other set-up checks, such as the corrected Young's modulus in ReadMaterials and the spring and body force checks, already report through InputError. This spot should do the same and name its inputs.

I copy the pair before scaling so the message can give the unscaled kn and k4, and then test the scaled values with std::isfinite. The message goes in a [[noreturn]] helper in an anonymous namespace, which keeps the loop readable. The helper names particles i and j, gives ExactNumberText of the two stiffnesses and of the factor, and lists each particle's material record. When both particles share a material, it lists that record only once. I can't use InputFile::Fail here because the file is already closed. For that reason the model needs materialSources, filled by ReadMaterials through its new optional argument, and the helper reads the Young's modulus and Poisson's ratio from there. The index check against materialSources.size() still prints the bare record number if sources were never filled, probably when a caller passes no source list.

This file needs includes for string, InputFile.h (for ExactNumberText) and RunError.h. It probably needs cmath as well for std::isfinite, unless another header already brings it in. The test should use a header with eccentric scaling and a material near the double limit, such as 3e307, so that only the longest bond, between particles 6 and 7, overflows. It should then check the full message text, including the factor and the one material record named.